Several test files no longer match the project's formatting style. Examples are the spacing of the closing `} // namespace` comments and long `EXPECT_EQ` calls or initializer lists that run past the column limit. This makes formatter checks and diffs noisy. The test sources should be brought back in line with the configured style, with no change in behaviour.

In this test file the anonymous namespace closes with a single space before its `// namespace` comment. The last `EXPECT_EQ` in `NewObjectsGoInFrontWhateverWasDeselectedOrAbandonedBefore` breaks its vector initializer in the middle, after `second.get(),`, so `first.get()` sits on a continuation line. The formatter as configured now wants three spaces before trailing comments. For this call it wants the whole `(std::vector<const VekObject *>{...})` argument on its own line. The other test files drift the same way: lambdas get expanded, `template <class Kind>` goes on the same line, and some long rect lists are broken one item per line.

I'm re-running the formatter over the tests rather than editing by hand, so the output matches the tool and stays stable. Every edit is whitespace and line breaks only. Tokens, argument order and expected values stay exactly the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time produces no further changes.